Computing a query's free variables copies a variable name into a new string every time the name appears, even when it is already in the result set or is "_". Queries that repeat names pay for it. Names should be copied only when they are new, and the results must stay the same.

In free_variables, a name given as text is first built as a std::string from n->as_str(). Only then is it checked against "_" and against out. The comment above it says such a name is copied only when new, but the copy happens on every visit. Names is a std::set<std::string> with the default comparator, so contains needs a real std::string, and that forces the copy. I'll give Names the transparent std::less<> so I can look up with a std::string_view, and emplace only when the name is absent. The non-string branch using as_var_name stays as it is.

Changing Names changes its type. collect_variables probably still takes a plain std::set<std::string>, so the inner set in the combine branch has to keep that type explicitly. Any other code that passes a Names to a function expecting std::set<std::string> still needs a look. I also need to confirm that as_str converts to std::string_view cheaply and does not hand back a temporary. A test should check that repeated names, "_", and names under combine that are filtered by outside give exactly the same free-variable set as before.